The main menu window and the text console each make their own decisions about starting a game. Each reads the game definition, builds the menu title and author line, and decides whether to ask for the hero's name. The copies already disagree: the window cuts the author line to 32 characters with its ": ", while the console does not cut it. I want both front ends to show the same texts and follow the same steps, with those rules kept once in the game layer. A change to the menu behaviour should then reach both without copying it by hand.

Today TForm8::FormCreate loads the game definition itself. It calls GameDefinition::load on the game folder, stores the record in game_.definice, and on a GameFileError passes the message to game_.frontend.reportError and returns false. After the pictures it calls LoadMenuSkinIniFile. It then builds the title from definice.titulhry, and builds the author line from definice.autor plus ": ", cut to kAuthorLine (32). Label1Click clears ulozeni.nacistpozici and ulozeni.soubornacteni, then opens the name screen when definice.zadavanijmena == 1, and otherwise opens the main window. The console session repeats the same definition load with its own catch, and builds its menu texts without the 32-character cut. So the two front ends already differ.

The cause is that these rules sit in screen code. I am moving them behind a small set of calls in game/Flow.h. OpenMainMenu loads the definition and reports a failure through the frontend. DescribeMainMenu returns the finished title and author strings, with the cut applied once. ChooseNewGame resets the load choice. NameEntryAsked answers the zadavanijmena question. I could leave each screen alone and only copy the truncation into the console. That fixes today's mismatch but keeps two places to drift. Putting the rules in the game layer lets the Qt forms become thin: they keep their layout, styling and centring and nothing else. The Skin.h and GameDefinition.h includes and the kAuthorLine constant then go away here.

One ordering matter needs care. StyleLabel reads game_.menuskin, which LoadMenuSkinIniFile used to fill just before it. Once that call leaves this form, the menu skin must still be loaded before the labels are styled. That probably happens inside OpenMainMenu, but I need to check it. Failure reporting also changes shape. OpenMainMenu returns a bool instead of throwing, so the form just returns false. The console gathers reported messages and prints them in cannotStart with exit status 1, which matches its old behaviour of writing the error and returning 1.

The same move reaches the other screens. The name form takes its length limit and offered name from the flow layer and hands the typed name back through it. The about form gets its texts from it. The main window's buttons and links go through flow calls. The console is rewritten around newGame and play. I also update the load comment here: the load dialog now reads the chosen position as well.

Tests should pin down a few things. An author longer than the limit is cut the same way for both front ends. A folder without a valid definition gives exactly one report and no start. Choosing a new game clears any earlier chosen position. Name entry is asked exactly when the definition asks for it.